The grid's action bar has five buttons: Previous, Next, Refresh, Show all and Filter. Each is a bare icon with no text label. Their names only appear through the style's ordinary tooltip, which waits long enough that people often move on or click before learning what a button does. The name should show after a short rest on the button, placed just below it. It should go away as soon as the pointer leaves or the button is pressed, and a press made before the delay runs out should show nothing at all. The same tooltip must never appear twice.

Right now GridActionBar builds its five GlyphButtons with a name string, such as "Filter" for m_filter, and hooks up their clicks to the controller. I expect the name feeds the button's tooltip and accessible name, since the test I plan checks accessibleName against the same strings and the tooltip text. Nothing in the bar controls when that tooltip appears, so it relies on the style's own QEvent::ToolTip timing. For icon-only buttons, that is too slow.

Changing the style or the application's global tooltip delay would affect every widget, not only these buttons. What I will do instead is install the bar as an event filter on the five buttons and drive a single-shot QTimer set to a public toolTipDelayMs, which I set to 400. On Enter I record the hovered button and start the timer. On Leave I clear it, stop the timer and call QToolTip::hideText. MouseButtonPress also stops the timer and hides the text, so a click before the delay shows nothing. The QEvent::ToolTip event gets swallowed by returning true, because otherwise the style would raise the same tooltip a second time later on. When the timer fires, showToolTip calls QToolTip::showText at the button's bottom-left corner mapped to global coordinates, passing the button as the widget.

The hovered button lives in a QPointer<GlyphButton>. That way, if a button is destroyed while the timer is still pending, the pointer goes null and showToolTip does nothing. qobject_cast keeps the stored pointer typed. Every other event passes through to QWidget::eventFilter. The header needs a QTimer forward declaration, QPointer, the protected eventFilter override, and the showToolTip declaration.

For the test, I open a table, send each button an enter event, and QTRY_COMPARE QToolTip::text() against its name. Then I send a leave event and confirm the tooltip hides. Last, I enter the Next button and click it straight away, wait twice toolTipDelayMs, and check that no tooltip is visible. That covers the cancel-on-press path.